The benchmarks have no way to fill an event with a realistic scored section, so there is nothing to time, or to size, when building score cards and other reports for a big field. The score card chart's HTML is now being reworked to keep a page of cards small, and I want numbers that show whether that helps. I need bench sections of any size, with one traveller row per table on every board, plausible mixed scores and named players, that can be placed into any event number.

The bench header has home-setup helpers such as FullHome, but nothing that writes an EventRecord full of travellers. The report tests build their own small events, for example a club night or eight rows of hand-typed scores. Those are too small to show what a per-level table cell costs on a page holding many score cards. So I am adding a helper that resets Events(e) and fills it as a one-winner section of a single session and component. It sets the section name, the table and player counts, four players a table, and boards from 1 up to the requested count, with RoundCount at half that and BoardsPerSet at 2. Every board gets one row a table, and every player gets a name.

Line k is made of players k+1, k+1+T, k+1+2T and k+1+3T in the N, S, E and W seats. For the scores I use a fixed table of 32 realistic values, positive and negative, from partscores to slams. I index it with a mix of seed, row and board, so each board's rows differ and two sections whose seeds differ modulo 32 differ too. The line placed on each row moves with the board, as (row + b) % tables, so a player's line sits on a different row from board to board. That gives the charts columns of varied height, which is exactly what the run-merging cell code cares about.

There are limits in the casts. Seat numbers and LastBoard are uint8_t, so 4·tables and the board count have to stay at 255 or below. The board and player arrays must also be large enough, which I still need to check against EventRecord. The seed should be non-negative so the modulo index stays in range.